When a comparison is run with several reader counts, the reports show no chart of how the first phase speeds up as readers are added. We want a readers curve for each program in the charts: speed-up over one reader, against reader count, with its interval and answer marked. It should appear in the SVG and HTML output, and only when reader counts were measured.

The charts header declares speed-up, file-times and sweep charts, each as an svg::Chart and as a standalone SVG string. None of them plots readers. The comparison now carries readerCounts, and each program carries a per-count curve plus a one-reader control, so the data for a readers curve exists but nothing draws it. I'll add a ReadersChart and a matching ReadersSvg beside the others, with the same shape: a programs vector and a footer. I'll also add an only parameter naming a single program, with "" meaning all. That lets the HTML page draw one figure per program under its own section, while a full report can draw every series together. The y axis is log, with the line at 1 and each answer ringed.

One reader is the base, so at that point I draw a median but no interval. The test should count medians, intervals and answers across the whole chart to pin that down. Markdown and HTML also need curve tables and answers. Every format should draw no curve when readerCounts is empty, though the CSV header keeps its readers column.